Extraction currently writes every file item to a hidden temporary name in its directory and renames it into place at the end, even when nothing exists at the item's path yet. That detour only earns its keep when an existing file must survive until its replacement is complete. For a new file it is an unneeded extra step that clutters the directory with temporary names. New files should be written under their own names, while replaced files keep the current all-or-nothing behaviour. A failed or interrupted item must still leave no damaged data behind, and writing must never go through a link.

Today `OpenOutput` refuses when a directory sits at `m_outputPath`. Otherwise it always builds a name of the form `.unzip-<pid>-<counter>.tmp` in the item's directory and creates it with `CREATE_NEW`, retrying on `EEXIST` up to the attempt limit. `SetOperationResult` then renames that file over `m_outputPath` on success, and `DiscardOutput` unlinks it on failure. That is the right design for an existing file or link, because the old content stays until the rename swaps the name in one step. When the path is empty, though, there is nothing to keep, and the temporary name only adds a step for no benefit.

I'll keep the one `lstat` result as `exists` and branch on it. If nothing is there, I create `m_outputPath` itself with `CREATE_NEW`. Because that mode refuses an existing entry, a link that appears between the `lstat` and the create is never followed. If that create fails with `EEXIST`, something has arrived in the meantime. Rather than refusing, I fall back to the temporary-name path, so the newcomer is treated like any existing file. Any other errno refuses with the usual "can not open output file" message. A flag, `m_replacing`, records which path was taken. It starts true on every call and is cleared only when the direct create succeeds, so no state carries over from the previous item. I also considered always creating directly and unlinking an existing file first. That would lose the old file if the new item later failed, so the temporary-plus-rename route stays for replacements. The pid string never changes, so I compute it once as a function-local static.

Since the file being written now has either the item's name or a temporary one, I rename `m_tempPath` to `m_writePath`. `DiscardOutput` unlinks `m_writePath`. For a new file that is the item's own name, which is correct because this run created it. In `SetOperationResult` the rename happens only when `m_replacing` is set. A direct write is already in place, so success just clears `m_writePath` and marks the item as placed. The rename failure branch stays as it is, but it can now be reached only when replacing.

The header comment has to stop promising that every item goes through a temporary name. It should say that replacements do, that new files are written under their own name and deleted again when their item fails or the extraction stops partway, and that damaged data never stays. The member declarations change to match. I still need to confirm that the stop and abort paths really reach `DiscardOutput` for an open stream. Otherwise an interrupted new file would now stay under its real name instead of as a hidden temporary.

Tests should cover five cases:
- A new file ends up under its name with no `.unzip-` file left in the directory.
- A failing new item leaves nothing at its path.
- A failing item over an existing file leaves the old content intact.
- An existing symlink at the path is replaced by a regular file, and its target is not written.
- A directory at the path is still refused.

If practical, a test that creates the path between the check and the open should show the fallback to the temporary name rather than a refusal.